When a site is opened from the address manager, its stored local directory is never shown on the local side. The local panel also never learns whether the remote session is connected. Picking a site should switch the local panel to that site's folder, and the panel should track connection state as sessions open and close.

The header of BrowseSession has a clearConnected() that assigns connected_ = false directly. In the implementation, disconnectAction, FtpClient1StateChange on a closed control connection, and openDone also write connected_ directly. Nothing outside the session hears about these transitions, so the local panel cannot follow them. The services struct already has a changeLocalDirectory hook, but Thovedform's wireSession never fills it in, so openDone's local-directory step does nothing. I will add a connectedChanged callback to BrowseSessionServices. I will also add a private setConnected that stores the flag and calls the callback if it is set. Every write of connected_, including clearConnected, goes through setConnected, so no transition is missed. A single setter is better than calling the hook at each site because a future write cannot forget it.

Thovedform fills in both hooks. Because the local panel is wired after the session, each lambda checks localPanel_ for null before using it. The callback fires on every call, even when the value does not change, which is probably harmless for the panel. The address-manager test should give the Test site a real local directory in its site record. After the walk it should check that window->localPanel().localDirectory() equals that folder.